When the user toggles invisible mode, the nickname list builds the MODE line from the stored current nick encoded as UTF-8. If the server knows us by a nick that is not UTF-8, such as Latin-1 bytes, the mode change names a different user. The line should name us with the exact bytes the server knows.

Right now NicknameList gets its server access through a Hooks struct set afterwards with SetHooks, and the hooks include a sendServerLine callback. SetInvisible sends MODE with settings_.currentNick.toUtf8(), which is a re-encoding of a QString and not the bytes the session received. I want the list to ask the session for its own nick as raw bytes through OwnNickSource, and to send through ServerLineSender on SendLane::User. Both are passed to the constructor along with Hooks, so a list can never be without them. A QByteArray nick callback inside Hooks would also work, but the session already exposes both interfaces, so Client can pass *session twice. Hooks keeps only isConnected and addStatus, and it becomes const.

Every place that builds a list has to change. That includes the YouPage fixture here, which needs a small Server object. It records sent lines as text and reports session.currentNick as its own nick. The new test should check that toggling invisible on and then off sends "MODE j\xe9r\xf4me +i" and then "-i" using the Latin-1 bytes. ChangeNick still encodes the requested nick as UTF-8.